Long clips are painful to work with. A seek near the end seems to decode from the start of the clip. Stepping backward across a keyframe stalls while the frames before it are decoded again. A recording cut off partway, for example after a crash, does not open cleanly or report how many frames are missing. During long playback the picture slowly drifts away from the sound. I want far seeks and backward steps to stay quick and within the memory budget, truncated files to open with the frames they have, and picture and sound to stay in step for the whole clip.

The decoder tests today check that every format opens with the right frame count, that random seeks land on the exact frame, and that stepping forward and back from the cache works. A small cache budget still has to give exact frames. The late-frame gate has to drop frames without freezing the picture. None of this checks how much work a seek costs, what happens behind the cached run, or what happens with a damaged file. Playback timing is only tested through the gate. So each behavior I am adding needs its own test.

For far seeks, it is not enough to land on the right frame, because decoding from frame zero also lands on it. I will read the decoder's framesDecoded counter before seeking to frame 140 and after. The check is that the difference stays within two key intervals. That allows a decoder that starts at the keyframe before the target, plus some slack for how each format spaces its keyframes, and it catches a decoder that starts from the beginning.

Stepping backward needs a worker that decodes the frames before the cached run while the picture is still. The test turns this on, seeks to frame 121, and waits until the stats report frames ready behind the run. It then steps back one frame at a time to 0. At each step it checks that the frame number is exact. It also checks that cached bytes plus behind bytes stay under the budget. At the end framesDecoded must not have grown, which shows the worker's window slides back with the steps instead of the foreground decoding them. I set a tight 5 MiB budget only on H.264 in MP4, where the cached run is long enough for the budget to matter. The other formats keep the decoder's default budget, and the bound checked against them is unlimited. The wait has a generous timeout so a slow machine does not make the test flaky.

For a truncated clip, I build an H.264 MP4 with the index written first, then cut the file in half. The index then lists every frame, but the data stops partway. The decoder should count only the frames that are really there and report the rest as missing. The two counts must add up to the clip's original frame count. The duration must end where the last real frame ends. A seek far past the end must show the last real frame at its own timestamp, and a seek to the middle must still be exact. Probably the open path has to check sample offsets against the file size, which I still need to look at.

For timing, the picture should follow the sound clock rather than the wall clock alone. The sound clock runs slightly fast or slow and its readings jitter by a few milliseconds. A pacer takes a start time, a start position, a rate, and a callback that returns the heard position, or nothing when no sound is available. The test runs twenty minutes at 60 frames a second with drift of plus and minus 0.3 percent and jitter of about ±4 ms. It skips the first second while the pacer settles. Every later frame must be shown within one frame of the sound heard at that moment. Without correction, that drift would add up to several seconds over twenty minutes.

These tests need the new stats fields, a cache-budget setter, the decode-behind switch, a missing-frame count in the clip info, a clip option to write the index first, and the pacer header. Those come from the other files in this change.